The freed-bytes total that a delete run reports is wrong when the same data has several hard-linked names. If every name of that data is removed in one run, and especially when two workers remove them at the same moment, the bytes are often never counted. This is because each removal checks the link count as it stood beforehand and sees another name still present. The link count can also change between that check and the removal. I want the total to count a file's bytes exactly once, at the point its last name actually goes, however the removals interleave.

Today ActOnFile adds before.size to freedBytes_ once RemoveFile returns 0, but only if before.links is at most 1. That value is a snapshot taken before any removal, so it is a guess about what the removal will do. Take two names hard-linked to one file and handled by two workers. Each worker sees links equal to 2, each unlinks its name, and neither counts the bytes, even though the data is gone. ReplaceByLink has the same problem: it unlinks its temporary name and then decides using out.links, which is again a count read before the unlink.

Only the kernel knows whether a given unlink removed the last name. So I want a helper that first opens the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, then unlinks it, then calls fstat on the held descriptor. If st_nlink is 0, the data's last name is gone, though not necessarily by this unlink. When two workers race, both of them can observe 0 if both unlink before either calls fstat, so the bytes can be counted twice. The helper returns 0 or the errno from unlinkat, which keeps the contract of the call sites that used plain unlinkat. I also considered a shared set of device and inode pairs guarded by a lock. That would add state and locking, and it still would not cover names removed by something outside the run. A re-stat after unlinking is impossible, because the name no longer exists, which is why the descriptor has to be held across the unlink.

Edge cases follow from this. If openat fails, the descriptor is invalid, freed stays false, and the unlink is still attempted, so the code loses a count rather than inventing one. O_NOFOLLOW with O_PATH opens a symlink itself rather than its target, which matches what unlinkat removes. If unlinkat fails, freed is never set.

Then the counting moves out of ActOnFile into RemoveFile, next to each way the data can leave. The two places where an aside name is unlinked get a small lambda that calls the helper and adds before.size when it reports freed. The same-filesystem rename into a destination and the trash path do not unlink anything. For those I keep the link-count rule but read it from moved, the state checked after the move, instead of from before, and only when code is 0. That stays close to the old behaviour for those paths while using fresher data. Whether counting trashed data as freed is right is a separate question, and I leave it as it is.

In ReplaceByLink the temporary unlink goes through the helper too. On failure it still calls NoteAside with the encoded path, and the bytes are added only when freed is true. The old out.links test goes away.

A test should hard-link two names to one file of known size and delete both in one run with several workers. It should then assert that the freed total equals that size once, not zero and not twice, and repeat this enough times to catch the race. Further cases should pin that a lone file is counted, that a file keeping a link outside the run is not counted, and that replace-by-link counts the bytes only when the replaced data had no other name.